The silence benchmarks for the plug-in audio path only exercise linear biquads, so they say nothing about the nonlinear feedback stages that analog-style plug-ins actually run. A saturating recursive stage also falls into denormals after a sound stops, and its per-sample cost there, with and without the block float mode, is what users need to see. The benchmark filter should therefore include such a stage and still be compared against the same filter as a plain loop. The sound-then-silence feed helper should also be simpler, since only one silence length is ever used.

Right now `LowPassCascade` runs four 100 Hz low-pass biquads per channel in direct form I and writes the last stage's output straight to `output[i]`. `BM_SilenceAudioPath` drives it through `FilterPlug::RunFloat`, once with the block float mode and once without depending on `state.range(0)`. `BM_SilencePlainLoop` runs the same cascade in a bare loop under the host control word `kHostControl`. Both feed it through `SilenceAfterSound(2.5).ForEachBlock(...)`: a 0.1 s decaying noise burst, then silence, handed out in blocks of `kBenchBlock` frames. The comment claims the biquad state decays into denormals within two seconds and then stays there unless they are flushed.

What is missing is a nonlinear recursive stage. Analog-style plug-ins put a saturator inside a feedback loop, and that path costs more in the denormal range than a biquad's multiply-adds, because it adds a `std::fabs` and a division per sample. I am adding a one-pole after the biquads, per channel: `s += 0.05 * (x - s / (1.0 + |s|))`, with the output taken from `s`. Its feedback is x / (1 + |x|), which is linear near zero, so during silence it decays like a leaky integrator and ends up in denormals next to the biquad state. The division then runs on denormal operands too. The state lives in a new `saturated_[2]` member initialised to zero, indexed by `channel` like `stages_`. I keep the stage inside the same class rather than writing a second filter type. That way the audio-path benchmark and the plain-loop benchmark still run the identical filter, and that pairing is the whole point of the comparison.

For the feed, `SilenceAfterSound` is a class with a constructor parameter and a templated member, yet both callers pass 2.5. I am replacing it with a free function template, `FeedSoundThenSilence(run)`. It builds the 2.6 s buffer locally, fills the first 0.1 s with the same LCG noise and exponential envelope, and calls `run` per block with the same `std::min` tail handling. The buffer length moves from `(0.1 + silence) * kRate` to `2.6 * kRate`, which is the same length for 2.5. The seed, noise formula and envelope stay the same, so the input signal does not change. Keeping the silence length as a parameter would only keep an unused option alive. The two call sites change from `SilenceAfterSound(2.5).ForEachBlock` to `FeedSoundThenSilence` with their lambdas unchanged. The file's header comment and the class comment need rewording to describe the saturating stage and the comparison it feeds.

One edge case is state between runs. `saturated_` is initialised only by its default member initialiser. If anything resets the biquad stages between benchmark iterations, it probably needs to clear `saturated_` as well, otherwise the saturator carries a tail over. I still need to check whether the cascade is rebuilt per run or has a reset path. The stage's 0.05 coefficient and the burst's 0.5 peak keep `s` well below the region where the saturation bends, so the stage barely changes how loud the output is. It matters only for the cost per sample.

Precision is another edge. With denormals flushed, `s` should reach exactly zero during the silence and stay there. Without flushing, it should keep holding tiny nonzero values. If the one-pole underflowed to zero on its own within 2.5 s, it would add nothing to the benchmark.

A check worth pinning down is that, at the end of the feed, the cascade output is nonzero but subnormal under `kHostControl`, and exactly zero when denormals are flushed or the block float mode is on. The timings should then show a clear gap between the two `BM_SilenceAudioPath` variants, with the plain-loop figure close to the non-flushing one.